The browser port can only make top-level browser windows. Programs also need a browser control embedded in one of their own windows, so that a failure to create it comes back as a real Win32-derived HRESULT. An invalid parent handle, for example, should surface as the usual error code instead of going unreported.

This file defines the platform's HRESULT constants as constexprs, plus the SUCCEEDED and FAILED macros, but it has no way to turn a Win32 error code into an HRESULT. The new embedded browser window is created as a child of a caller-supplied parent, and that creation can fail. When it does, I want to raise the failure built from GetLastError, and the test expects the HRESULT for error 1400, the invalid window handle, when the parent handle is bogus. So the conversion has to exist where all the other HRESULT definitions live.

I'm writing it as a constexpr function rather than the classic macro. That matches the constexpr style around it and lets tests compare it with constants at compile time. It follows the Win32 rule: zero maps to S_OK, and anything else keeps its low 16 bits under the 0x8007 facility prefix. A test should pin down that error 1400 becomes 0x80070578 and that 0 stays S_OK.